The list of running games that clients receive comes back sorted by game id as a string, not in the order the games were started. Because ids are compared as text, the listing can look shuffled: probably, once ids pass a single digit, a newer game can sort ahead of an older one. The lobby should list games oldest first, in the order they began, and the same order should hold wherever we walk over all games. Watching a game by id, refusing to watch replays, broadcasting the fame table and shutting everything down must all behave as before.

Right now `Games` keeps its running games in a `std::map<QString, Game*>` keyed by id. Every place that walks the collection therefore walks it in QString key order: `list()`, which builds the JSON array sent to clients, the fame-table broadcast in `enterFame`, the player lookup in `play`, the destructor, and the loop in `endAll` that calls `end()` on each game. Ids come out of `start`, probably built from the `lastId_` counter. If they are plain numbers as text, lexicographic order puts "10" before "9", so the listing drifts away from start order as soon as there are enough games. The map promises an order, but the wrong one.

What I want is start order, and the simplest container that gives it is a `std::vector<Game*>` that `start` appends to with `push_back`. I could keep the map and sort inside `list()` on something like a start time, or zero-pad the ids. But sorting means storing extra data, and padding changes ids that clients already see and send back to `watch`. The number of live games is small, so losing keyed lookup costs nothing that matters. In the header I swap the `<map>` include for `<vector>` and note that the order is start order.

The lookups change with it. `watch` finds the game with `std::ranges::find(games_, id, &Game::id)`, projecting each pointer through `Game::id`. This needs `id()` to return something comparable with a QString, and the file probably needs `<algorithm>` included; I'll check both. The "no such game" error still fires when nothing matches or the match `isReplay()`. `finished` removes the game with `std::erase(games_, &game)`, matching on the pointer, which works because each `Game` is added once. `list()` now has to take the id from `game->id()`, since there is no map key. The destructor, `play`, `enterFame` and `endAll` only need their loops rewritten over plain pointers.

One edge case needs a look. `endAll` loops over `games_` and calls `end()` on each game. If `end()` ever reaches `finished` synchronously, `std::erase` would shift the vector under the running loop. Erasing the current element from the map would have been just as wrong, and `finished` uses `deleteLater`, which suggests the end is deferred. Still, I should confirm that `Game::end` never calls the finished hook directly before I rely on this. `play` keeps its behaviour of taking the last matching non-replay game, and with a vector "last" now means the most recently started one.

A test should start more than ten games and check that `list()` returns ids in start order and leaves out replays. It should check that `watch` with an unknown id, and with a replay's id, both send the error. It should check that after `finished` the game is gone from `list()` and `watch` no longer finds it. Last, `endAll` should still call its callback once the last game finishes.